Reading or writing a single value in caller memory through the access guard means spelling out addresses and byte counts by hand each time. Several files keep their own small one-off wrappers for this. We want one typed way to load and store caller values, used everywhere, so sizes cannot be mismatched.

In this file, read_caller and write_caller check for a null pointer and return 87 for it. Otherwise they call copy_from_caller or copy_to_caller with the value's address and sizeof value, and return ERROR_SUCCESS or ERROR_NOACCESS from the boolean result. Other files repeat the same pattern by hand. There are read_double and write_double in the sync code, store_count in the read-all code, and non-template uint32_t read_caller and write_caller helpers in the device-info code. Each one passes a pointer and a size that have to agree. I want typed helpers, load_from_caller(source, value) and store_to_caller(target, value), that take the size from the type. Then this file's templates simply forward to them, and the local wrappers elsewhere can go.

The null checks and the error codes stay exactly as they are. Only the copy call changes. Raw byte-buffer copies, such as the name and snapshot buffers, keep using copy_to_caller and copy_from_caller, because their length is not a type.

Calls with a literal argument, such as store_to_caller(pBufferSize, 0) or store_to_caller(variable, 0.0), need a look. The store helper has to take its value type from the pointer, not from the argument, or it could write an int-sized value into the wrong slot.

Tests should pin this down. A null pointer must still give 87. Unreadable or unwritable memory must still give 998 here. Stored values must round-trip with the right width for both uint32_t and double.